The logger status record stores its states as bare integer codes in fields with all-caps names. Operation is 4, 5 or 6. Reservation is 7 or 8. Battery is 9 or 10. Download state is 15 or 16. Jobs are also started by bare numbers. As a result, the panel code is full of checks like "== 8" and "RunJob(... ? 8 : 4)" that can only be read by looking up the comments on the status record. I want the panel and the status record to name their states and jobs. Behaviour must stay exactly the same, including which status texts the catalogue shows.

Right now the logger panel decides everything from magic numbers. UpdateTarvikInfomation greys out the real-time controls and shows the reserving form when HARDSTAT_STATE_OF_RESERVATION is 8. It shows the stopping form when operation is 4, and the recording form when operation is 5 or 6. DrawStatusTable repeats the same tests to pick a colour. It also checks battery == 10 for the low-voltage warning and HARDSTAT_STATE_OF_RECODE == 12 for the battery-failure note. LogCommand_Click runs job 8 or 4, and it asks about undownloaded data when the download flag is 15. TarvikInfoCommand_Click declares kConnect = 0 and kStatusRead = 2 locally. None of these numbers explain themselves. A typo such as 5 for 4 compiles fine and quietly changes behaviour.

The numbers are shared because they double as the keys for the catalogue's status texts, which is why they are spread across separate ranges instead of starting at 0 per field. So I can't just renumber. My plan is to give each state field its own scoped enum whose enumerator values are exactly the old codes: OperationState Stopped/Recording/Paused = 4/5/6, ReservationState None/Registered = 7/8, and so on. A small StatusCode template then turns an optional state back into an optional int for the text lookup. Decoders assign enumerators, and the panel compares against enumerators. Only that text lookup still sees integers. Plain constants would be the other option, but they would keep the fields as ints and let any int through. Enum classes make the fields typed, so mixing up an operation state with a battery state no longer compiles.

While I'm touching every use, I'm also renaming the fields. HARDSTAT_MODEL becomes model, HARDSTAT_VOLTAGE_OF_BATTERY becomes batteryVoltage, HARDSTAT_REC_START_DATE becomes recordStart, and HARDSTAT_LOOP_COUNT becomes loopCount. HARDSTAT_REC_POINT() becomes recordedPoints(). For the jobs, the panel will use named job identifiers: Connect, StatusRead, CancelReservation and StopAndDownload. Those need to map to the same numbers as today (0, 2, 8 and 4) so RunJob dispatches exactly as before. I still need to check how JobRunner::RunJob takes its argument.

The edge cases are the unset optionals. Comparing an empty std::optional<ReservationState> with Registered gives false, just as comparing an empty optional<int> with 8 did. So an unread status still falls through to the default branches. batteryVoltage.value_or(0) stays as it is, so a missing voltage still counts as low because 0 ≤ kLowBatteryVolts. The INFOMATION_* formatting helpers on the status record must keep producing the same text. Whatever they did with the raw codes now has to go through StatusCode, including the interval unit and alarm switch fields.

Beyond this panel, every decoder that writes these fields has to change. DecodeAlarm writes AlarmSwitch::On/Off from the 0x8000 bit, and DecodeModel writes model and firmwareVersion. The decoder tests need renaming to match, and so does every other reader of the old field names across the project. That will need a search, because anything I miss fails to compile rather than misbehaving, which is exactly what I want.

For tests, the decoder tests should assert enumerators rather than numbers, for example that an alarm payload with the high bit set gives AlarmSwitch::On. I also want one test that pins StatusCode. Each enumerator must map to its historical code (Stopped→4, Registered→8, Low→10, NotDownloaded→15, BatteryFailure→12), and nullopt must map to nullopt. That way the catalogue lookup can't drift if someone reorders an enum later.